On a server shop, a bowler name search with a case-blind LIKE reads every row of the bowler table, so it is slow on large shops. The search should be served by an index instead. That index has to exist on every server shop, including ones made before it was introduced.

EnsureOrderIndexes collects the missing design order indexes of each table, compares them against the existing index names case-blind, and returns UpToDate when nothing is missing. The name search on the server is changing. Where it can, it will compare a range of the lowered name using the text-pattern operators, and that range needs a matching index the design does not describe. So I extend the same routine. When the engine is Server and the BPBOWLER table exists, I add each entry from SqlDialect::serverIndexes() whose name is missing. Keeping the list in SqlDialect places it next to the SQL that depends on it. File shops are untouched.

Reusing the missing list, instead of running a separate pass, means these indexes follow the same path as the others and count toward the same outcome. The table check avoids creating an index on a bowler table that is absent. Tests should cover three things: a server shop gains the index on open, a second open reports UpToDate, and the prefix search finds what a plain LIKE finds.